A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the app is still starting up can kill it outright. The handlers are only installed once the signal watcher is built, and that happens after QApplication and the settings are set up. A signal before that point meets the default action and leaves the port file and socket behind. The same is true if a launcher starts the app with those signals blocked. The app should end cleanly with status 0 whenever such a signal comes during start-up, and leave nothing behind.

Right now everything lives in the QuitSignals constructor. It makes the non-blocking pipe with pipe2, points the three quit signals at writeToPipe with sigaction, and hangs a QSocketNotifier on the read end so the event loop can call arrived. The destructor undoes all of it: it restores SIG_DFL, drops the notifier and closes both pipe ends. main only builds that object after QApplication exists and the settings paths are set, so a signal sent before then gets the default action. The destructor also leaves a window during teardown in which a signal kills the process again. On top of that, a launcher may hand down a mask that blocks these signals. The app never unblocks them, so the signal waits for whatever moment it finally gets through.

My plan is to split installing the handlers from watching the pipe. A static catchFromStart makes the pipe, installs the handlers and unblocks the three signals with pthread_sigmask. main calls it as its very first line. The pipe then stays open for the rest of the process and is never closed, and the handlers are never reset. That means the destructor can simply be defaulted, and a signal during teardown only writes a byte that nobody reads. The constructor calls catchFromStart again, which is a no-op once the pipe exists, and then just attaches the notifier. If the pipe cannot be made, catchFromStart resets both ends to -1 and returns false, and the constructor logs strerror(errno) as before. I considered a static QuitSignals built earlier, but a QSocketNotifier needs the application object, so the two steps really have to be separate.

A byte written before the notifier exists still sits in the pipe, so the event loop picks it up later. But main does real work between the constructor and running the loop: it builds AppShell and calls shell.start. To skip that work, the handler also stores the signal in a volatile sig_atomic_t. Just before AppShell is created, main calls a static arrivedAlready, which logs "<name> during start-up: quitting" and returns true, and main then returns 0; nothing is loaded yet, so there is nothing to save. The handler stays async-signal-safe: it saves and restores errno, does a single write and one assignment to a sig_atomic_t. Unblocking after installing the handler matters, because a signal that was held back during start-up is delivered at exactly that point and lands in our handler, not in the default action.

The header comments need updating: the destructor no longer restores default behaviour, and the two new statics need describing. main needs the early call and the early return.

For tests, the existing loop over the three signals should share one quitSignals table. It should also send signals through a helper that refuses a pid of 0, because kill(0, …) would hit the whole process group, including the test runner. A new test should start the app with the signals blocked through a child-process modifier and send a signal at various points during start-up. It should then check for exit status 0 and that neither the port file nor the socket is left behind.